In VornCache::GetStreamEnable, the logic that finds an electrode's stream is written out inline. It checks the electrode's module, then falls back to the next module. Other stream queries probably repeat the same search. The lookup should live in one place so every caller resolves streams the same way and the lookup rule can't drift between them.

Today GetStreamEnable calls FindElectrodeModule(key) and returns -1 if that fails. It then searches that module's ModuleData for the stream name. If the name isn't found there, it retries in module m + 1. Only after that does it fetch the OutputStreamView. This search is generic: it maps an electrode plus a stream name to a module, a stream index and a descriptor. Other methods likely need the same thing, so I'm moving it into a shared helper, FindStreamForElectrode. The helper returns the view and reports the module and stream index through out-parameters. The method still uses both: the module to fetch data, and s for the channel offset on "spk"/"stim".

The failure paths have to stay the same. A missing electrode, a stream absent from both modules, or a null module must each give an empty view, so the single desc.Empty() check still returns -1. I'm not adding a separate check on data, so the helper must guarantee that the module is valid whenever the view is non-empty. Tests should cover four cases: a stream found in the first module, one found only in the second module, an unknown name, and an unknown key. For "spk", the test should confirm the index is offset by key & kChannelMask.